In the heat simulations the background grid is drawn straight through the texts inside the diagrams. This happens with the x-axis captions of the real-gas, molecular-speed, states-of-matter, Carnot, isochoric, isobaric, isothermal and adiabatic diagrams, with the "isotherm"/"adiabatic" labels, and with the change-of-state and temperature labels on the heating curve, which are hard to read. The molecular-speed legend uses cryptic "v" plus subscript glyphs that do not match the result captions in the window. Texts should sit on clean white, with curves still allowed to cross them. The legend should name each mark by its window caption, and overlapping heating-curve labels should not collide.

Right now each scene draws its curves and texts with the canvas brush left clear. The grid lines painted under the scene layer therefore show through every caption. The painter places the x caption of an axis diagram at a fixed offset from the box's bottom-right corner. The scene layer starts at ReadOutLeft/ReadOutTop inside that box, so I can work out in scene coordinates exactly where the caption will land. Once I know that, I can fill a white rectangle there before any curve is drawn. The grid then stops at the caption while a curve drawn afterwards can still pass over it. I measure the rectangle with the bold font, because the caption is bold, and pad it by a pixel of margin. The offset is shared for the usual diagrams. The states-of-matter box needs a different one, so the placement becomes a parameter with a default.

The real-gas volume caption "V[cm³/mol]" is longer than the "V[m³]" the painter lays out against. The painter ends the long one where the short one would end. I shift the cleared rectangle left by the difference in bold widths, clamped at zero. That needs std::max, hence the algorithm include. Whether this matches the painter's alignment rule exactly still needs a look at the painter code.

For texts written inside the scene, I switch the brush to solid white for the TextOut and back to clear afterwards. Leaving it solid would paint boxes behind later text. Carnot's WorldText calls get the same bracket around them. For the isochoric, isobaric, isothermal, adiabatic and Carnot curves there is no typed form pointer at hand. A small helper fetches PaintBox2 from the open TSimForm, and the clearing function returns early on a null box so a missing form simply skips it.

In the molecular-speed legend, the hard-coded "v" with a "w"/"m"/"mw" subscript at fixed x positions is replaced. Each mark now carries a member pointer to its result label on TForm27. The name comes from the label text with a trailing colon chopped off, so the legend always agrees with the window, including if the labels are translated. Since the names vary in width, I right-align the block at the edge where the temperature list ends. I measure the widest name, place the lines to its left, and clear one white rectangle spanning from the first mark's row to the last. Doing it in a single pass after the dashed mark lines keeps those lines from cutting into the legend. Pen colour and font style are restored to black and normal afterwards.

On the heating curve the change-of-state name sits just right of the plateau start. The temperature sits right of the axis on the same row. When the warming leg is short, the two overlap. I place the name at whichever is further right: the plateau position, or just past the measured temperature text plus a gap. I draw the name first and the temperature second, so that in any remaining overlap the temperature is drawn on top.

To test this, I would render each scene and check that the pixels in the computed caption rectangle are white except where a curve crosses. The legend rectangle should be white and right-edged at the fixed column. Legend texts should equal the label captions without colons. With a short liquid leg, the "liquid - gaseous" name should start after the boiling temperature text ends. The canvas brush should be clear again after every scene.